When a file is "done" but its output just keeps the input's coded data, machine-readable reports give no reason why. The same holds for a file whose JPEG would only come out as a byte-for-byte copy. Users need the report to say why the file was kept: not smaller, below the least saving, or target unreachable.

Today the header's FileReport::reason is documented only for a failure or a skip. Done files set `kept` from `copiedInput`, and the caller compares only sizes, so a kept file carries an empty reason. The engine now records why it kept the input (the KeepReason enum: NotSmaller, BelowMinSaving, TargetUnreachable, TargetWouldNotSave) and KeepReasonText words it. I want one shared helper that both the batch path (ProcessFoundFile) and the single-file ReportOf can call, so I declare KeptReason(outcome, options) next to ProcessFoundFile and widen the comment on `reason`.

The edge case is a plain copy where `copiedInput` is true but `kept` is None. There the helper must still return something, so I treat None as NotSmaller and the helper never hands back an empty string. The helper takes the outcome by value so it can change that field without touching the caller's copy. Tests should check that a Done file with `kept` true has a non-empty reason for each KeepReason, including a plain copy. They should also check that a re-encoded file's reason stays empty.